At startup the planner window never loads its image lists or icons. A colony file given on the command line is not opened either, whether plain or in batch mode, because those steps in the startup timer are still placeholders. The startup sequence should load the pictures and icons and open the named colony, so the program behaves as documented when it is launched with a file.

Right now tmStartupTimer reads the command line but does nothing with it apart from Close() in batch mode. Steps 4 and 5, and the LoadColony calls for OpenColony and Batch, exist only as CONNECT comments. I am wiring in graphic.LoadImageLists(), graphic.LoadIcons() and LoadColony(command.fileName), with the colony loader coming from the colony file header I now include. The error behaviour stays as the comments describe it. The image lists stop silently at a picture they cannot read. An unreadable icon raises out of the step, so the default error box shows and the command line is never reached. In batch mode an unreadable colony file raises before Close(), so no screenshot is taken and the window stays open. The screenshot call stays a CONNECT placeholder for now, and LoadSettings remains unconnected.

Tests now construct a fresh TfrmMain each time, which loads field pictures into actPlan.pictures. The fixture probably needs to reset that to an empty PlanGraphic, because the previous window's pictures go away with it. Tests should cover three things: opening a file leaves unsavedChanges false, so batch Close() ends cleanly; a bad file in batch mode leaves the window open; and a missing icon raises rather than being swallowed.